Today the Qt main window gives the web engine nowhere to send downloads. Per the engine context's own comment, that means every download a page starts is cancelled, and the same goes for login prompts, while window.print() has no handler at all. The wanted outcome is for the desktop window to ask where to save each download, show progress in a Downloads window and a count in the status bar, ask for logins, and print pages. These are basics users expect from a browser.

The main window header holds the resolver, address bar, popup blocker and their Qt UIs as unique_ptr members, with accessors for the ones other code reaches. There is nothing that owns downloads. The engine context now exposes onDownload, askLogin and print hooks. Left unset, the first two cancel everything, so the window has to own both the download logic and its Qt front end. I'm keeping the split the popups already use: a platform-free model next to a Qt UI, so the logic stays testable without Qt. I add forward declarations, downloads() and downloadsUi() accessors, and two unique_ptr members placed after popups_ to mirror that pairing.

Destruction order matters. The engine hooks capture this, so the destructor has to null onDownload, askLogin and print before downloadsUi_ is reset. The status label is owned by the status bar once placed. Tests should pin that an unhooked context cancels downloads, and that the ID_DOWNLOADS command opens the window.